The chart window's "Save chart as BMP" and "Save chart as CSV" menu items do nothing except beep and log that the function is not built yet. Users want to be able to save the current chart as a bitmap or CSV file, with the proposed file placed in the RESULTS folder.

Today mnuSaveChartAsBMPfile has no registered procedure. Triggering it falls through to the unbuilt-item path, which beeps and writes "mnuSaveChartAsBMPfile_Click: this function is not built yet." to the activity log. The chart window test uses it as its example of an unbuilt item. I plan to register both export items. Each one opens a save dialog that proposes Chart.bmp or Chart.csv in ResultsFolderPath and writes the chosen path. If the dialog is cancelled and returns an empty path, nothing happens. A single helper that takes the title, filter, default name and save function avoids duplicating the dialog logic across the two items.

Once the BMP item is built, the test can no longer use it to check the beep-and-log behaviour. I'll switch the test to another item that still has no procedure, mnuSaveStockBasket, and expect the log line for that name. I should confirm it really stays unbuilt. The rest of the test stays the same: the RunChartCommand("mnuSelectRallyToDisplay") failure and the count of two beeps. Separate tests for the export dialogs themselves would be worth adding.